Checking a beam's top-bar anchorages and measuring bar cut lengths get slow as a beam gains spans and rows. For every bar end and leg, the span's side inset and each row's fixed places are worked out again, even though the geometry has not changed. Cutting one bar into many pieces copies the whole beam geometry once per piece. Asking whether a place lies in a support walks every support. The results must stay exactly as they are now, including the odd cases such as a support wider than the span beside it. Only the repeated work should go.

Right now `BarsAcross` calls `SpanSideInset` and `SpanRowFixedPlaces` every time it places a bar's row across a section. `LegFootDepth` calls `BarsAcross` once for the bar and then once for every other row in `beam.rows`, and it asks `SpanSideInset` again for side bars. The callers multiply that. `CheckTopBarAnchorages` goes through `TopEndHeld` and `BarEndAt` for each end of each top bar, and then through `LegStopAt` as well. `BarCutLength` does it for both ends. `RunOnShiftAt` and `PlanCrankAt` do it too. So the same per-span answers are worked out over and over for one fixed geometry. `PieceCutLength` adds a full copy of `BeamBarGeometry` for every piece. `BeamLine::InSupport` is a linear scan.

I'll add a small per-geometry memo, `SpanRowsOf`. It holds the geometry by reference, with one optional side inset per span and one optional fixed-places list per span and row layer, filled on first use. When a span is outside the beam, or a layer is not a row layer, it simply calls the existing function, so those paths behave exactly as before. `BarsAcross` takes the memo as a required parameter. `LegLevels`, `LegStopAt`, `BarEndAt` and `TopEndHeld` take an optional pointer that defaults to null, so existing callers keep compiling and get a fresh memo. `LegFootDepth` loses its default arguments and builds its own memo in an optional when none is passed. I'm keeping the memo caller-scoped rather than hiding it inside `BeamLine` or making it static. The header has to say plainly that it is only good while the rows stay unchanged, and piece measuring does change the rows.

That is also why `PieceMeasure` copies the geometry once, records where the whole bar sits among the rows, and swaps each piece into that slot before calling `BarCutLength`. If the whole bar is not among the rows, the index points past the end and nothing is replaced, which matches the old behaviour when `find` failed. `BarCutLength` builds its own memo per call, after the piece is in place, so nothing stale is carried from one piece to the next. `PieceCutLength` becomes a one-shot use of the new class.

For `InSupport`, `BeamLine` records the widest support width when it is built. A support can only hold x if its place lies within half that width plus the tolerance. I binary-search `starts_` for x minus a margin and test only the supports up to x plus the margin, using the same per-support comparison as before. The margin is twice the reach plus a small relative slack, so rounding never drops a candidate. If the margin is not finite, I fall back to the full loop. That covers a NaN x and an infinite tolerance, and the full loop already returns false for NaN. A support of 2.0 m next to a 0.2 m span has to be found from beyond the neighbouring support, and the margin based on the widest support covers that.

In `CheckTopBarAnchorages` I'll share one memo for all bars. I'll also compute the `BarEndAt` used for the note only after the held-length check fails, since it was wasted work on bars that pass.

The tests should compare `InSupport` against a brute-force loop. They should place points at each face, a hair either side, and far off the beam, across several tolerances, on a beam with a wide support and a zero-width one, and check that NaN gives false. A second test should check that `BarEndAt`, `LegStopAt` and `LegLevels` give identical results with and without a shared memo across several bars, including a lap pair with fixed places, side bars and a second row. It should also check that `PieceMeasure` agrees with `PieceCutLength`.